A radio bomb ordered at once, before the launcher has made its rockets, does not come to rest at its aim point. The fire position given to the launcher is lost on rockets created afterwards. It should hold for them so the bomb lands where aimed.

Today ZRocketLauncher::SetFirePosition only loops over the Rockets that already exist and forwards the point to each one. SetupRockets later builds the "Ammunition" rockets and places each at its Origins entry, or at zero when there are fewer origins than rockets. A point given before SetupRockets runs therefore reaches no rocket, and the new rockets never learn it. That is the case when a soldier is ordered to throw a radio bomb right away.

I'll have the launcher remember the point in a std::optional member. SetupRockets then uses that point as the rocket's position when one is set, and falls back to the origin otherwise. I'm not replaying SetFirePosition on each new rocket. Setting the position at creation is enough to carry the throw point forward, though that still needs a check against what the rocket does with its fire position. A test should issue the bomb order at once, run enough frames, and check three things: the bomb is launched from the fire origin height, it rests on the ground near the aim, and it lands clear of the thrower.